The bundled data that the programs need, the template library, the example queries, the benchmark set and the reference tables, no longer sit at the root of the source tree. They live in the tree's bundled-data directory (share/korvane). A program built in the tree's build/ directory should find that data without KORVANEDIR, as an installed program does. The MPI tests still point KORVANEDIR and every input path at the source root, so they now look for data in the wrong place. They should run against the bundled data wherever it lives, and keep checking that MPI runs match the serial output.

Today the MPI test file keeps one constant, `repo`, set to `source_dir()`. It uses that constant in two ways. It is the value of KORVANEDIR in the environment that `bundled()` builds for every run. It is also the base of every input path: the template library list and directory, the example queries, the benchmark set, its pairs and the default weights file. That was correct while the data sat at the source root. Now the data sits under the tree's bundled-data directory, so `repo + "/TPLlib/INPUT/list"` and the rest point at nothing, and so does the KORVANEDIR handed to korvane and to mpirun.

The shared test support now gives two helpers: `bundled_dir()`, which returns the data root, and `bundled(relative)`, which returns a path inside it. The other test files already build their paths with these. The simple fix here is to make the file-level constant `bundled_dir()` rather than `source_dir()`. I rename it to `data` so that the name says what it holds, and add a comment that it is also the KORVANEDIR of the runs. I could rewrite each path as `bundled("benchmark/pairs")` and so on. However, the same value has to go into the environment as KORVANEDIR, and one constant used both ways keeps that link in plain sight. It also keeps the long argument vectors of the cases readable. The change is a clean substitution, with no edits to the structure of the cases.

The name `bundled` causes a real clash. The local helper `bundled(const std::string& threads = "1")` returns RunOptions, and it has the same parameter list as the shared `bundled(const std::string& relative)`. One lives in the anonymous namespace and one at global scope, so a call such as `bundled("2")` or `bundled()` would be ambiguous, or at best confusing to read. I rename the local helper to `bundled_env`, which says what it gives: the environment of a run. Every caller has to follow. These are `run_mpi`, the forked child in `start_slow_mpi_job`, which copies `.env` into its own environment before it exec's mpirun, and each test that builds a serial reference run. The killed-job rerun test passes `"2"` and then sets `kill_after_seconds`; only the name changes there. The bundled-data test file does the same thing for the same reason, with `bundled_reference()`.

Some paths are not bundled data, and I leave them alone. `test_data("train/inp")` is test-only input, not part of the bundled data. The deliberately missing `/nonexistent/weights` has to stay missing so that the error-path test still hits the leader-only failure. The OMP_NUM_THREADS and OpenMPI run-as-root settings do not change. KORVANE_KERNEL=reference in the slow job does not change either.

An edge case needs care. Now that build-tree programs find the bundled data by themselves, a test could pass even with a wrong KORVANEDIR, because the program would fall back to the data next to it. That is why KORVANEDIR must name exactly the bundled data directory and not some nearby path. The error messages compared between serial and MPI runs, such as those in `AnErrorIsReportedOnceAndEndsTheJob`, could include paths. Those stay consistent because both sides get the same environment and arguments.

The tests in this file should keep pinning what they pinned before. Every run type gives the serial output with one, two and three ranks. Few queries are split into blocks with the serial files and messages. The pairwise run is written by the leader alone. An error is reported once. A killed job is finished by a rerun with nothing left behind. The new behaviour is covered by the install tests. One checks that a program in build/ scans without KORVANEDIR and gives the same files as a run with KORVANEDIR set to the bundled data. The other checks that a program with no data beside it still reports "KORVANEDIR not defined".